The shop settings file already holds the journal server and the till's name. It should also let a shop choose where a daily copy of the journal goes ("backup folder", an absolute path) and how many copies are kept ("backup copies", 1 to 3650). A bad value should be reported and not stop Tillview.

The complaints the settings reader makes about a bad journal address, a malformed line, a bad till name, an unknown setting name and the count of problems not told are fixed English. They should go through the program's own-words wording like the rest of Tillview's messages, so a shop running Tillview in another language reads them in that language.

TakeLine splits each line at the first '=', trims the name and value, and knows two names: "journal", which goes to TakeJournal, and "till", checked with IsTillName. Anything else, or a line with no '=', adds a problem to settings.problems and carries on. Every one of those problems, and the summary that ReadJournalSettings adds when there are more than kMostProblemsTold, is built by plain string concatenation. Elsewhere the program now builds its words with OwnWords and a context name, with FillIn filling %1 and %2, so these messages are among the few left in fixed English.

For the translated messages I use the context "journal server" and turn each concatenation into one template with placeholders. That gives a translator the whole sentence, where the pieces joined around `where`, the problem text or the setting name would make no sense alone. The summary becomes "%1 more problems in %2 are not told", with the count from std::to_string and the settings file path. The prefix "--journal" that ReadJournalSettings passes to TakeJournal as `where` for the command line goes in through %1 untouched, so that wording stays as it is. I need cstdlib for atoi and the header for the own-words functions.

The two new settings go into the same chain of name checks. "backup folder" is taken only when the value starts with '/'. Otherwise it is reported, and no daily copy is made. "backup copies" is read with std::atoi on a copy of the value and accepted when it is from 1 to 3650. The message for a bad value says 7 copies are kept, so JournalSettings' backupCopies probably needs 7 as its default, and backupFolder needs to start out empty. I still need to check that in the header. atoi has a cost: junk such as "abc" reads as 0 and is refused, but "12x" reads as 12 and is accepted without a word. A negative number or one above 3650 falls into the same problem message. The GUI parts that make the daily copies and the menu entry for backing up are in other files and read these fields. What they do with an empty folder still needs a look.

Tests should check that each new setting is taken from a well-formed line, and that a relative folder, 0, 3651 and non-numeric text each give one problem and leave the defaults. They should also check that 1 and 3650 are accepted. With no translation loaded, the translated messages should read the same as before, with `where`, the problem and the setting name in the right places. The summary after kMostProblemsTold should still carry the right count and path.